Reading topic XML does more copying and scanning than it needs to. Every plain text run in a paragraph goes through a full white-space collapse even when it has nothing to collapse. Embedded Base64 content is always copied into a fresh buffer before decoding, though it is nearly always one clean piece of the input. The paragraph style name is copied once per paragraph element. Large topics with many runs or big pictures read slower than they should. Reading should get cheaper while every topic, including odd embedded content and every mix of white space, reads exactly as it does now.

Today `ReadPara` hands each text piece outside the after-table branch to `AddRVTextItem` as `Parser.text()` with `TrimSpace` set to true. `AddRVTextItem` then runs `CollapseWhiteSpace` on it with `BlankIfEmpty` false. Most runs have no doubled blanks, tabs, line ends or no-break spaces, so that pass is wasted work. The tokenizer already walks every character while decoding the piece, so it can report whether it saw anything foldable. I plan a `CollapsedText(Parser, BlankIfEmpty)` helper that decodes through `Parser.text(foldable)` and collapses only when decoding flagged something or the text is empty. Because `BlankIfEmpty` is false here, `ReadPara` passes false to keep today's result.

To use the helper, `AddRVTextItem` has to split. The new `AddCollapsedTextItem` takes text that is already collapsed and builds the item, setting `ParaNo` and the tag as now. `AddRVTextItem` becomes collapse-then-delegate, so the after-table branch that passes `TrimSpace` false keeps its behaviour. Both text branches in `ReadPara`, the one in text mode and the one using `ParaFStyle`, switch to the helper. `ReadTextLink` can track `foldable` the same way: collapse when the first piece reports something, or whenever a second piece is appended, because blanks may meet at the join.

`ReadSimpleTextBytes` feeds `ReadEmbeddedObject` and builds a `QByteArray` out of every plain-ASCII piece. I want it to return a `QByteArrayView` instead. A single plain piece is returned as a view of where it sits in the tokenizer's input, which outlives the read. Only when a second piece arrives does it copy into a caller-owned `Joined` buffer and append there, keeping the view pointed at `Joined`. When a reference or non-ASCII piece forces the slow path, the trimmed Latin-1 result goes into `Joined` and the view points at it. `Joined` must start empty, or the first join would pick up stale bytes; the header comment should say so. Trimming a view also drops surrounding blanks without copying. The branch that switches from plain bytes to text has to read from whatever `bytes` points at, which may already be `Joined`, and it still needs a look. `DecodeStrictBase64` probably has to accept a view. `ReadEmbeddedObject` declares the `joined` buffer and passes it in.

`ParaStyleName` copies a `QString` on every call. Returning `const QString&` needs a stable empty value for the out-of-range case, so I use a `constinit` empty `QString` in the anonymous namespace. The default `QString` constructor should be constant-initialisable, which avoids static-init order trouble. `ReadParaElement` binds the result as a reference. The reference points into `RVS->ParaStyles()` when the style is in range. If anything during element reading adds paragraph styles and the list reallocates, it would dangle, so I need to check that nothing in that function grows the list while `paraName` is in use.

Edge cases for the collapse shortcut: blanks written as `&#32;`, tabs as `&#9;`, `&#160;` and raw no-break bytes, `\r\n` runs, and a piece that ends exactly at the end of input with no closing tag, where a block read could run past it. For the embedded bytes: surrounding line ends, a comment splitting the Base64 once or twice, a character reference at the start, a trailing `&#32;` after a comment, a length that is not a multiple of four, and a no-break space inside, which must fail.

Tests should cover both halves. One table-driven test should read an embedded-image topic in each of those forms and check both the read result and the decoded `ImageData`. A randomized test should build text from the white-space and reference fragments, sometimes without a closing tag, vary `BlankIfEmpty`, and require `CollapsedText` to equal `CollapseWhiteSpace(parser.text(), ...)`. The `memcpy` in `CollapseWhiteSpace` also needs a `void*` cast to silence a compiler warning.